Several test suites each build their own scratch folder for the exchange file. Each one names it after the current test under the temp directory, clears it, creates it, and removes it again afterwards. The copies have already drifted: one adds the random seed to the folder name, the others do not. I want one shared way for these tests to get a fresh, self-cleaning folder, so the suites behave alike and stay that way.

In the entry window test, SetUp builds a folder under temp_directory_path named "lix-window-" plus the current test's name. It removes any leftover folder, creates it, and sets wxy_ to the "WXY" file inside. TearDown deletes the folder. The flow test copies this with a "lix-flow-" prefix. The form core test has a local ScratchDir struct that also puts the random seed in the name. A shared fixture::ScratchDir in its own header, taking a prefix and offering dir() and path(), replaces all three. I'll have to write that header; I'll probably keep the seed in the name so runs that overlap don't clash, but that still needs deciding.

Each fixture then holds scratch_ as a member and initialises wxy_ from it. scratch_ must be declared before wxy_ and dir_, because members are initialised in declaration order. It still needs a look whether current_test_info() is already valid when the fixture is constructed; it should be, since gtest builds the fixture inside the running test. No new test is needed. The existing suites should pass unchanged, and the temp folders should be gone after a run.